When the Preferences window opens, no control has the keyboard. The user has to press Tab before keys reach anything. The window should open with the keyboard on its first control. When a key press opened it, a focus ring should show where the keys go.

Right now `PreferencesController::run()` saves the font panel delegate, inserts the software update item, updates the tab view and toolbar, and then runs the window modally. Nothing in that sequence places a first responder, so the window itself ends up holding the keyboard, and Tab has to find a way in. I want to do this just before `runModalForWindow`. At that point the tabs and toolbar are settled, and the software update item may have just been inserted. So I recalculate the key view loop first, then take `initialFirstResponder()`. If that is null, I leave things as they are.

I won't call `makeFirstResponder` directly. Instead I use the window helper that rings the view only when the application is handling a key press, and otherwise makes it first responder without a ring. That matches what the main window's screens do. A pointer-opened window then doesn't flash a ring, while a keyboard-opened one shows where keys land. This needs a private declaration in the header. A test should open preferences both ways and check which view is first responder and whether it is ringed.